Tab count badges drawn by the tab bar sit at the tab's top right, so they can end up on top of the title text or far from it. The badge should sit beside the title with a small gap, so both stay readable. The placement should also be checkable in a layout test.

TabBar takes captions like "3=Sepet" and paints "Sepet" with a "(3)" badge at the top right. Both are placed inside paintEvent, but nothing outside the paint code can see where they land. As I read the problem, the badge is placed against the tab's corner and not against the title. That means a long title can run under the badge, and a short one leaves the badge stranded far from it. I want the badge placed relative to the drawn title, offset by a fixed gap, which I'll keep as a private constant kBadgeGap of 6 pixels.

Rather than keep the geometry buried in paintEvent, I'll pull it into titleRect(index) and badgeRect(index) and have paintEvent draw using them. That keeps painting and tests working from one source. I'll also update the header comment to say the badge sits beside the title. Edge cases are tabs with no count, where the badge rect is probably empty, and narrow tabs where the title is elided.

A test should check these things for a captioned tab:
- the badge rect does not intersect the title rect;
- the badge starts at least the gap to the right of the title;
- the badge stays within tabRect.